When a locus is driven by a point on a polygon and the traced point exists only near one corner, away from the polygon's first and last edges, the locus can come out empty. The evaluation budget runs out before anything is drawn. One case is the perpendicular through the driver meeting a short segment. The piece on each of the two edges at that corner should be found and drawn in full, spanning the whole segment, without hitting the sample cap. Polygons with many edges, such as a heptagon or a regular octagon, must work.

Today seek_defined_across walks the sampling's intervals between breakpoints, one polygon edge per interval. It calls seek_defined on each and starts from the low end or the high end. For every stretch shorter than kLongStretch, seek_defined refines a halving grid until the spacing reaches span / kSeekCells, which is 1024 points, or the resolution step. A stretch where the point is undefined everywhere therefore costs about a thousand evaluations before the search moves on. For a polygon the point is undefined over most edges. Both the search for the first defined place and the search for the last cross those edges, and together they can use up the evaluation budget. The run is then capped before the piece found is refined, and nothing is drawn.

My fix is to have the crossing search share one grid's worth of points among the stretches it may cross. Before looping, I count the intervals that overlap [lo, hi] with a positive span no longer than kLongStretch. With more than one such interval, each gets kSeekCells divided by the count, but never less than a new floor of 32 cells, kLeastSeekCells. That floor keeps short edges from being sampled so coarsely that a narrow defined piece slips between grid points. Long stretches keep their own kLongStretchCells path and are left out of the count, so conics behave as before. A lone stretch still gets the full kSeekCells. seek_defined takes the cell count as a parameter instead of reading the constant. I prefer this to lowering kSeekCells globally, because that would coarsen the single-stretch searches that work today. Any other callers of seek_defined must be given kSeekCells explicitly, and I still need to check whether there are any.

The edge found is still bisected to the resolution, so a coarser grid does not blur where the piece starts or ends. It only lowers the chance of catching a very short defined piece, and the floor limits that risk.

The test should use a heptagon whose top is its fourth vertex and a regular octagon built from its rightmost vertex. The traced point is the intersection of the perpendicular through the driver with the segment from (10,4.5) to (10,4.8). For each carrier it should assert that the locus is defined and that evaluations stay below LOCUS_SAMPLE_CAP. It should also check that there are exactly two drawn pieces, that every x is 10, that y reaches 4.5 and 4.8, and that the driver's parameter goes back to 0.5.